Printing to a CUPS server that asks for a password always fails today with cups-authentication-canceled. The program never gives a password, and so protected queues cannot be used at all. When a server asks for one, the program should ask the user for a name and password in its own window, never on a terminal. The user should be allowed a few tries after a wrong password and should be able to cancel. The time spent answering should not count against the request's time limit.

The CUPS library is loaded with dlopen, and each entry point is bound by name in BindAll. Every binding is chained with &&, so if any symbol is missing, the library counts as unusable. Today the password callback always returns nullptr, so any server that asks for authentication gets the request cancelled. To ask in the window, the callback has to show the current user name as the default in the prompt. Once the user has answered, it has to pass the name they typed back to the library. That means the library table needs cupsUser and cupsSetUser, and the header gets two new decltype members for them. Here I add both symbols to the same && chain. Both functions are long-standing parts of libcups. Making them required should therefore not reject a library that works today, though that is probably worth confirming against the oldest libcups.so.2 we support. I also rewrap the chain so its line lengths stay within the file's style.

The rest of the work lives elsewhere. A thread_local record holds the library, an attempt count and the password bytes. The pointer the callback returns must stay valid after it returns, which is why the password is kept in that record. The callback gives up after three attempts, when there is no current TimedTask caller, or when the caller is abandoned. TimedTask gains a way to pause its deadline and a per-thread Current(). The doc comments for the print system and for TimedTask change to match.

In tests, I would check that a library missing cupsUser or cupsSetUser fails to bind. I would also check that an authenticating server gets the typed password and user. Cancelling should still yield cups-authentication-canceled, and the limit should not expire while the dialog is open.